On a HiDPI Linux desktop, for example one with GDK_SCALE=2, the VST3 editor opens at 1× and is tiny whenever the host says nothing about scale. The app and the LV2 build already follow the desktop's scale. The VST3 editor should do the same: it should use the desktop's scale, and replace it with any real scale the host sends, never multiply the two.

JUCE's VST3 wrapper sets the editor's scale to 1 until the host sends another value. So a host that never sends one leaves the editor at 1, and the desktop's extra scale beyond JUCE's own display scale is lost. I override setScaleFactor in VellEditor. When the wrapper is VST3 and the value is exactly 1, I treat it as "the desktop's scale" and substitute that. Any other value is the host's and passes through unchanged, so the two never multiply. A host that really sends 1 cannot be told apart from one that sends nothing, and I accept that. I also call setScaleFactor(1.0f) in the constructor for VST3, so the editor starts at the desktop's scale before any host message arrives.

The app and the LV2 UI entry point both compute the desktop scale divided by JUCE's primary display scale inline. I move that into a shared desktopScaleBeyondJuce in DesktopScale, which now needs juce_gui_basics, and rewrite both callers to use it. For LV2, requestScale stays equal to JUCE's own scale. A hosted test sets GDK_SCALE=2 and checks that the VST3 editor is 760×430 doubled. It also checks that the LV2 editor stays 760×430, because JUCE's LV2 host sends its own scale of 1.